Saving an export fails more often than it should and is less careful than it looks. If the file may be written but its folder may not, or the disk has no room for a second copy, the save fails even though the file could simply be rewritten. A file with several hard links loses the link to its other names. For a moment, the new text can be read with looser permissions than the old file had. Links that someone else planted in shared folders such as /tmp are followed. Failure messages exist only as fixed English sentences, so the Chinese interface cannot show them in its own language.

Today `write_bytes` resolves links with `find_target` and checks that the target is writable. It then always calls `replace`, which creates a temporary file beside the target with mode 0666, writes the text, and only afterwards copies the old owner, group and mode with `fchown` and `fchmod` before renaming. Any failure becomes a sentence built by `failure`, for example "Could not save "out.txt": Permission denied.", and that string is all the caller gets. The unwritable-character message is English too, put together in `unwritable_message`.

The rename-only approach explains several of the complaints. A rename needs a writable folder, so a writable file in a read-only folder, or a folder whose sticky bit keeps another user's name, fails with EACCES or EPERM. A disk too full for a second copy fails with ENOSPC or EDQUOT. A file with `st_nlink > 1` would end up with the new text under one name only. My plan is to keep replace-by-rename as the normal path. Alongside it I add a rewrite in place that opens the target with O_NOFOLLOW and checks that device and inode still match. It reserves room with `fallocate` (tolerating EOPNOTSUPP), so a full disk fails before any byte changes, then uses `pwrite`, `ftruncate` and `fsync`. Shared files go straight to that path. Other files use it only after a rename failure with one of those four errors. If the rewrite cannot even begin, the first error usually tells the user more, so I keep it. If writing has already started when it fails, the result must say the file is partly written.

The ordering in `replace` changes too. The temporary file is created 0600 whenever an old file exists and takes over the owner, group and mode before the first byte goes in. A new export still gets 0666 under the umask. When a non-root user cannot hand the file to the old owner, I still try to keep the group.

For links, I apply the kernel's protected-symlink rule myself, because the writer follows links by hand. Inside a sticky, world-writable folder, a link is followed only if it belongs to us or to the folder's owner. Anything else fails with its own reason rather than an errno. That means `find_target` has to report three outcomes instead of returning a bare errno.

Messages are the other half. Instead of a finished string, `ExportResult` carries a failure kind (system, no_converter, protected_link, name_not_in_code_page, name_becomes_path), the system error, the code page, the name, and the partly-written flag. `failure_message` and a language-aware `unwritable_message` in a separate messages module turn these into text. `error` stays filled in English for existing callers. The form then passes its language and an elided name. Separately, the slash check becomes a count comparison: a "/" that a stateful code page produces inside another character is refused, but a "/" the user typed stays allowed. `export_file_exists_in` has to use the same rule.

Tests should pin down several things. The case where only the link's folder is writable now succeeds. The small tmpfs case needs old and new sizes that show reserve-then-write, and the error when even rewriting cannot fit. Hooking `write` should show that the temporary file already has the old mode and group when the first byte lands. Hard-linked files should keep their links, a foreign link in a sticky folder should be refused, and messages should come out in both languages.